When `pgcluster restore` makes a server from a job's snapshot, or from a data directory that a restore brought back, it handles only the data directory. If the snapped server's pg_wal or its tablespaces were links leading outside that directory, the new server still points at the live cluster's WAL directory and tablespaces, and can write into them. The restored server should get its own copies instead: the WAL directory in `--waldir`, each tablespace under `--tablespace-dir`, with defaults beside the new data directory. A tablespace that cannot be found should fail the restore.

Right now `SnapshotOf` loads the job's snapshot record, mounts what it can, and returns one path: the snapshot's copy of `--source-data`. After that the record is used only to unmount. `StartFromSnapshot` gets the copy, the label directory and the archive, so the links inside the copy (pg_wal, pg_tblspc/<oid>) still name the snapped server's absolute paths. The restored server therefore opens the live WAL directory and tablespaces. For the `--from` path nothing knows where the snapped server stood, or where a restore put the pieces that lay outside its data directory.

The cluster side needs a way to ask where the content that the snapped server had at some absolute path can be read. It also needs to know where the new server's own WAL directory and tablespaces go. I'll pass a `PgRestorePlaces` holding the source data directory (so relative links can be resolved), the WAL directory, the tablespace root and a `contentOf` callback. A callback fits better than a precomputed list, because the two sources answer the question differently. For a snapshot, the answer is the same volume lookup that `SnapshotOf` does. So I split that function into `LoadSnapshots`, which fetches and mounts, and `OnSnapshot`, which maps a path through the record. The record then outlives the data directory lookup and can answer for tablespaces too, and it is unmounted only after the server has started or failed, or once the data directory lookup has failed. For a restored directory the answer comes from the user: a repeatable `--restored OLD=DIR`. The options map would keep only the last one, so I collect these pairs in order into a vector and the first pair that holds the path wins. I reject a pair unless both sides start with '/' and neither side is empty, and I strip trailing slashes from OLD.

The prefix test becomes a shared `Holds`. The old check also mishandled a volume whose source is "/": `substr(source.size())` dropped the leading slash of the path, so the base got glued straight to it. `OnSnapshot` now keeps the whole path in that case, and `Holds` on "/" accepts any absolute path. The restored lookup handles OLD "/" the same way.

The defaults lie beside the new data directory, trimmed of trailing slashes, as NEW_wal and NEW_tablespaces. The WAL directory comes from `config.walDir`, which is probably filled from `--waldir` where the config is built; I still need to check that. For `--from`, `--source-data` becomes optional and defaults to RESTORED. Another fix: when the data directory is not on any snapshot, `SnapshotOf` returned after mounting without unmounting. Now every failure after loading unmounts the record, so no mount is left behind. The usage text and the header comment have to describe the new flags.

There are edge cases. A tablespace that `contentOf` cannot find must fail the restore rather than silently keep the live link. For pg_wal, only the directory structure matters, because recovery reads segments from the archive. Relative links in the copy have to be resolved against where the snapped server's data directory stood, never against the copy's location. The restored server must never end up pointing at a live path, even when a `--restored` entry is missing.

A test should run the tool on each restore and on the snapshot itself. It should check that pg_wal leads to server_wal and the tablespace link to server_tablespaces/<oid>, both owned by the server's user with the WAL directory at mode 0700. The new timeline's files should appear there and not in the live WAL directory. Started again, the server should return the rows committed before the job on both volumes and pass the checksum check.